Several test files each define their own private console-capturing helper class. The copies differ slightly: some tag lines with the message kind, some do not, and they offer different query methods. Tests should instead share one common capture helper, so log assertions behave the same everywhere and a fix to how console output is captured only has to be made once.

Right now this assert test file has its own anonymous-namespace LogCapture. It registers a Velmora::Console output callback, keeps the text as a QStringList of decoded UTF-8 under a mutex, and exposes only lines(). The plugin, menu, landscape and engine-runtime tests each carry a near-copy with small differences. The plugin one prefixes each line with the kind, the engine one keeps kinds in a separate vector, and the query methods are count, contains or errors. Each copy is a place where capture bugs and thread-safety issues can drift apart.

I'll include the shared header and alias test::LogCapture in the anonymous namespace, so the test bodies keep using the LogCapture name. The shared class probably stores raw bytes, so here I'll compare texts() against a QList<QByteArray> with the exact SOFT ASSERT message instead of a QStringList. The later size check on lines() stays and still expects exactly one captured entry after EC_SOFT_ASSERT(1 + 1 == 2). That pins down that a passing soft assert prints nothing more. The other test files need their kind-prefixed substring searches rewritten to pass the kind as a separate argument.